The info, render and simulate commands each build their own console UI and document by hand: create a ConsoleUi on the error stream, construct a CQvDoc, call OnNewDocument, then open the file. This setup should live in one shared place so the commands stay consistent and future fixes apply to all of them.

Today InfoCommand makes a ConsoleUi on io.err and builds a CQvDoc with that ui and std::nullopt. It calls OnNewDocument and then OnOpenDocument(file), returning 1 on failure. RenderCommand repeats this exactly, and SimulateCommand repeats it without the open step. Three copies of the same sequence invite drift, for example if one command later forgets OnNewDocument before opening. I plan a small ToolDocument holder that owns the ui and the document, runs OnNewDocument when it is built, and offers Open, Doc and GetUi.

Render still needs the ui for CQvView, so the holder has to expose it. The ui must also outlive the document, which makes member order inside the holder matter. Info only needs Doc() for MeasurementJson and PrintMeasurement. The error path must stay the same: a failed open still returns 1, and the open failure message still goes through the console ui to io.err. A test should check that info on a missing file returns 1 and writes to err. It should also check that a valid file prints the same text and JSON as before.